The configuration check treats the process controller field as a 1-based node record number. It actually holds a CAN-ID, so it rejects the valid ID 53 of the last node record and accepts invalid ones such as 49. Files should be judged by the real set of CAN-IDs.

Right now KonfigurationPruefen rejects lCanIdProzessregler only when it exceeds ANZAHL_KNOTEN, and the comment calls the field a 1-based node record. The existing cases in OutOfRangeFieldsRejectTheWholeFile expect 50 to fail with 9001 and 49 to pass, which suggests the bound works out to 49. The field is really a CAN-ID, though. Node records carry IDs 1..48, and the last record carries 53. Under the current check, a controller on the last record is refused and 49 slips through. Tying the bound to ANZAHL_KNOTEN can't express that gap, so I'll spell out the allowed set directly: anything above 48 is rejected unless it is exactly 53. Zero still means "none" and passes. I'll fix the comment to match.

The test should pin down both sides of the boundary: 48 and 53 pass, and 49 and 50 reject the whole file with 9001. The other places that read lCanIdProzessregler probably also assume a record index, so they still need a look.